Start-up and loading a landscape compile the terrain display list of every block before the first frame can appear, so the editor is slow to show anything. The first frame should wait only for the blocks it actually draws, with the rest compiled later without blocking input.

Today the header offers only per-block emitting (emitTerrainBlock) and buildTerrainLists, which deletes any earlier range and compiles every block's list in one go. The render cache calls buildTerrainLists at start-up and on load, so the cost grows with the block count and all of it lands before the first frame. I want to name all the lists up front and fill each one later: right before a frame draws that block at full detail from its list, or in small batches while the editor would otherwise be idle. For that I need a single-list compile, compileTerrainList, that fills an already named list for one block.

It must not disturb GL state, because drawTerrainBlock will call it between two draws. The state a full build leaves is set once when the lists are named instead. Each list can then be compiled on its own without recompiling everything. Blocks that are stale or drawn at a coarse level can stay deferred. Tests should check that drawing a deferred block at full detail compiles it first, that rebuildTerrainList clears its deferred flag, and that the batched build returns false once nothing is left.